The GL renderer reads the whole frame back from the driver on every Present of a double-buffered window, just so a screenshot asked for between frames can be served. Every frame pays that cost, even though shots are rare. A shot asked for inside a frame also captures only the part drawn so far.

Instead, a screenshot should be the next frame actually presented after it is asked for, whole, and frames no shot waits for should cost nothing extra. A shot still pending when the window closes or the renderer shuts down should be dropped with a log line, not left hanging.

Today `Present` calls `KeepLastFrame` on a double-buffered context. That resizes `lastFrame_` and runs a full `glReadPixels` into it before every swap. With a single buffer it only sets `presentedInBuffer_`, and `BeforeDrawingOverPresentedFrame` copies the frame later if `Clear` or another draw comes between frames. `SaveScreenshot` then chooses between that kept copy and a fresh read, depending on `inScene_`, `presentedInBuffer_`, `lastFrameKept_` and whether the size still matches. It flips the rows and writes the TGA on the spot. The cost sits on the hot path, and the single/double-buffer bookkeeping (the `GL_DOUBLEBUFFER` query, `inScene_`, the kept dimensions) exists only to serve that path.

The root problem is that the copy is taken in case a shot is asked for. I want the reverse: a shot is a request that waits for a frame. `SaveScreenshot` records the path with the shot queue (`shots_.Ask`) and returns true. In `Present`, only when `shots_.Waiting()` is true, the queue reads the frame at `drawableWidth_` × `drawableHeight_` and writes it, before `SDL_GL_SwapWindow`. Reading before the swap is the point: afterwards the back buffer holds whatever the driver leaves, while beforehand it is exactly the frame being presented. This also settles the inside-a-frame case. A shot asked mid-scene gets that frame as presented, not a half-drawn one. All of `lastFrame_`, `KeepLastFrame`, `BeforeDrawingOverPresentedFrame`, `singleBuffered_`, `presentedInBuffer_` and `inScene_` can go, along with the image and file-format includes, since the reading, flipping and TGA writing move into the screenshot helper.

The contract changes, and the doc comment on `SaveScreenshot` should say so. True now means the shot is waiting. Whether the file can be written is known only when the frame comes, so a bad path becomes its own log line rather than a false return. The old test expecting false for a missing folder no longer fits. `SaveScreenshot` still returns false with "no picture" when there is no context or the window is no longer alive.

Edge cases: `Present` now returns early when the window is gone, so nothing swaps or reads into a dead window. `Shutdown` drops any waiting shot, with a reason that depends on `WindowAlive()`: either the renderer shut down before the next frame, or the window is gone. The read also requires `UseOwnContext()` to succeed. If it doesn't, the shot stays queued for a later frame or for `Shutdown`.

Alongside this, the depth-only masks need the renderer to forget what it believes the depth buffer holds whenever that belief may be stale. That means calling `ForgetMasks` after `Init`, `ResetDisplay`, `BeginScene`, each `Clear`, and after the swap in `Present`, since a swap promises nothing about depth. Reading mask positions back from a vertex buffer needs `glGetBufferSubData`, so `GlFunctions::Load` resolves `GetBufferSubData` too.

Tests should pin down several things. A shot asked between frames is the next presented frame, checking pixel colours at the corners and centre. The file does not exist before that `Present`. Over several frames, a shot asked between frames, asked between frames with something drawn over the old frame, or asked inside a frame is each the whole next frame. A frame that no shot waits for writes nothing. If I can observe read-backs in the fixture, probably with a spy, then frames without a pending shot should trigger no pixel reads at all.